The test that checks user and system events reach a listening page keeps wrong counts. Changing the display scale also resizes the window, so the page hears one resize event that the test's bookkeeping does not expect. The test should expect exactly that one extra resize per scale change, so it passes for the right reason and would still catch a missing or doubled resize.

Each entry in `cases` pairs an event name with an action and an expected payload. Before acting, the loop bumps `expected[test_case.event]`. It then waits until the page's `window.heard` holds at least that many entries for the event and compares their payloads. The scale-change case already sends a payload that carries the client size, which shows a new scale changes the window size. That change fires "kesto://resize" as well, but nothing bumps `expected["kesto://resize"]` for it. The resize tally therefore falls one short of what the page actually receives. Any later comparison against that tally would fail or need loosening, and the `>=` wait would hide the gap. I should still check exactly how `expected` is compared after the loop.

I'll give `Case` an optional second event, `also`, that defaults to `nullptr`, and set it only on the scale-change entry. The loop then bumps that event's count alongside the main one. This keeps the table data-driven and leaves every other entry as it is. Loosening the comparison would instead let duplicate resizes slip through, and adding a separate resize case after the scale change would hide the cause-and-effect. The extra resize's payload isn't checked by this case, only its count, because the exact size after rescaling depends on the desktop. The test should pin down that a scale change yields exactly one resize, not zero and not two.